The model namespaces use cryptic abbreviations such as `rcmp` for the reciprocating compressor, `numl` for the numeric layer and `valve` for the control valve. Anyone reading the tests or the model code has to guess what they stand for. The compressor and the other models should live under names that say what they are. The comment on the compressor's working state should describe how it is actually held, one per thread. The compressor's initialisation tests must keep compiling and keep checking the same behaviour under the new name, so the rename changes nothing a user can observe.

The compressor's initialisation tests reach into the model's internals by fully qualified name. `ComponentLimit` builds a `::r3::rcmp::State` and calls `::r3::rcmp::R3RCMP_CHK` directly. `EveryPairIsReachedAndSolves` and `DegenerateInputsStayFinite` read `::r3::rcmp::state().last_case`. `VolumetricEfficiencyFloor` indexes `state().saved` through `saved_index` with the `CLEARFRAC` and `LOSSTERM` enumerators. All of these depend on the namespace the compressor header declares, so once that header moves to `r3::recip_compressor` this file stops compiling until every qualification follows it.

The reason for the rename is readability. `rcmp` only makes sense to someone who already knows the entry point is `R3RCMP`. The same pass renames `numl` to `numeric_layer` and `valve` to `control_valve`. I could add a namespace alias in the header so the old spelling still works. That would leave two names for one thing, and the short one would keep spreading through new tests. So I'm updating each use to the full name instead. In this file the change is purely mechanical: `State`, `R3RCMP_CHK`, `state()`, `saved_index` and the variable enumerators keep their names and signatures, and only the qualifier changes. The test fixture's own namespace, `r3::test::rcmp`, is a separate thing, and I'm leaving it alone.

The expected values must not move with the rename. The component check still returns 1 for 0, 201 and 5000 components, with the message naming the 1 to 200 range, and returns 0 for exactly 200. `last_case` is still 1 for the degenerate inputs. The saved clearance fraction is still 0.5 and the saved loss term still 0.04, while the user's 11.0 stays in Y. Keeping these assertions exactly as they are is what shows the rename is behaviour-neutral.

In the header, the comment on `State` now says the working state is one per thread rather than shared by all compressor blocks. The numeric layer's `state()` becomes `thread_local` in the same pass. The compressor's `state()` accessor probably needs the same treatment for that comment to be true, so I'll check its definition. These tests call `state()` on the thread that ran the block, so their reads stay valid either way. The scale constants `c10` and `c10000` get descriptive names, a molar-mass magnitude and the gas constant's order, and I'll search for any remaining uses of the old names.

Beyond this file, every other reference to `r3::rcmp` needs the same update, in the model's sources and in the other compressor test file. `R3_DEFINE_ENTRY` lines that name the run function should also be checked, the way the numeric layer's does. The suite is the check here: if everything builds and these assertions pass unchanged, no renamed symbol was missed and nothing these assertions check changed in what the block computes or reports.